The chart's price and time grid lines are too faint to see. On the dark theme they almost vanish into the background. They should read clearly on both themes without getting in the way of the candles, so they should stay light in weight while using a stronger colour.

The chart painter draws each price level with horizontalLine across the frame's width. It draws each time label with verticalLine from the top down to fullHeight minus labelHeight. Both fill a solid one-pixel run in mPalette.mGrid. That colour is 0xFFEEEEEE on light and 0xFF242833 on dark, and both are barely distinguishable from their grounds. Strengthening the grid colour to about 3:1 contrast fixes that, but a solid line at that strength would compete with the candles. So I'm switching the grid to a dotted one-pixel line in a stronger grey. The dots keep the grid visually behind the data.

I'll use a helper that takes two QPointF ends and covers the same pixels the solid helpers filled. That keeps the positions unchanged. It needs antialiasing off so the dots stay whole rather than turning into grey halves. The palette defaults need to change alongside this. The contrast test should add the grid colour against both the body and the image grounds, at the large-element threshold.